Every test suite that talks to the web services builds the same scaffolding on its own. Each fixture starts a local HTTP server, points the service base at it, clears it again on teardown, copies the "Internet connection timed out…" message, and writes its own helpers to read the status label, collect message-box prompts and wait for an exchange to finish. The copies have begun to drift apart: this exchange suite calls its prompt helper boxes() while the others say prompts(). The service suites should share one fixture so that they read alike and any change to the test server wiring happens in one place.

Today the Exchange fixture derives from AppTest and does the service wiring itself. It owns a TestHttpServer member, asserts that it starts in SetUp, calls setServiceBaseForTesting with the server's base URL, and calls it with an empty value in TearDown. It also has its own copy of kTimedOut and a status() helper that reads frmAppMain's lblStatus text. Its boxes() helper gathers the prompt of every message box the MessageBoxSeam has recorded. sendAndSettle sends the keys, waits up to 5000 ms for the probe's WSExchange to stop being busy, and then calls Settle(). The change-password, account and startup suites each carry their own version of the same pieces, with minor differences.

The cause is plain copying. None of these helpers is specific to a suite, so the repetition is only noise, and it is already producing different names for the same thing. The other suites move onto a shared ServiceTest base from support/windowtest.h. That base presumably owns the server, sets and clears the service base, and provides status(), prompts(), kTimedOut and a settleExchange helper. I am moving this suite onto it too, so that all four read the same.

For this file that means Exchange derives from ServiceTest and SetUp calls ServiceTest::SetUp() before frmAppMain::instance().Load(). The server member, the local kTimedOut, status() and boxes() all go, and every boxes() call becomes prompts(). The other suites call settleExchange with an object name, because their WSExchange is found by name inside a window. Here the exchange lives on the probe form the test owns, so I call settleExchange(probe->wbProbe) and pass the pointer directly. That needs an overload taking the WSExchange, which the shared header has to offer. The window-lookup half of the shared support, WindowControls, is of no use here because Exchange does not look up controls by name, so I leave it out.

TearDown still has to delete the probe before the application is torn down, so it stays. It still ends in AppTest::TearDown() and no longer clears the service base itself. I need to check where ServiceTest resets the base URL and stops the server. If that happens in ServiceTest::TearDown, this fixture should call that method rather than skip past it, otherwise later suites in the same process would inherit a stale base URL.

The rest of the suite depends on things staying exactly as they were. The tests still read server.requestLines() and use TestHttpServer::reply and held() through the inherited member. The timeout tests compare prompts() against QStringList{kTimedOut}, so the shared constant must match the old text character for character. The status expectation "Unable to probe due to internet connection time out." only works if the shared status() still reads the main window's lblStatus. The test with the real timer waits on tmrProbe and not on Busy(), so it does not depend on the settle helper at all.

No new test is needed. The existing cases are the check, and they should pass unchanged. The important ones are the one that closes a request unanswered, which expects no prompt after 19 ticks and exactly one timeout prompt on the 20th; the untrusted-certificate case; the handler-error case, which expects the "91 … mGetProbeResponseData" prompt; and the real-timer case. Together they pin down that server wiring, prompt collection and settling behave as the suite's own helpers did.